Every member access in the VM (push for copy, push scalar, assign, push reference) looks the member up by name in the owner's map each time it runs, even when the same instruction ran just before on the same map. Hot loops that touch object members pay for a full lookup each time. We want repeated accesses to be fast, with the same results as today.

Today each member opcode pops the owner and calls owner.Member(operand), which finds or creates the entry on every run. I want each instruction to remember the map it last looked in and the member it found there, and to reuse that member. A bare pointer check is not enough. A map can be emptied by AssignMap and filled again. It can also be freed, and a new map can then sit at the same address. Either way a stale member would come back. Members never leave a map in any other way, so a thread_local counter that goes up whenever AssignMap empties or drops an existing member map, and whenever an SValueMaps that holds members is destroyed, is enough to tell me when to look up again. That means SValueMaps needs a destructor declared out of line, and its copying has to be deleted. I am not hashing the map's contents or keeping a per-map version, because a single counter is cheaper and keeps the map type as it is.

The counter is per thread, which is probably fine as long as a value is not shared across threads during execution. That still needs a check. SInstruction needs fields for the cached map, the member pointer and the epoch, and FindMember should replace owner.Member at all four call sites. The tests should cover three cases. First, an instruction run twice on the same owner gives the same member. Second, after the owner's members are reassigned, the lookup finds the new entry. Third, after a map is freed and a different owner's map lands at the same address, the stale member is not returned.